The two big panel pictures, the menu panel and the ordering panel, are written out by the picture-making tool at 1024×768. The windows that show them do not show them at that size: each is an image control that stretches its picture to its own rectangle. So the first paint has to scale a full-size JPEG before anything appears, and that slows the start of those windows. The tool should store each panel at exactly the pixel size its window shows it at, so that nothing needs scaling when the window first paints. Its output must still be the same bytes on every run.

Right now writePhoto draws each picture, checks that the drawing came out at the Photo's size, writes a JPEG at the given quality, and then reads it back and reports it at that same size. Both panels are listed at {1024, 768}. The windows that show them, tvDemoWindow for the menu panel and subsWindow for the ordering panel, display them through a stretched Image control. The stored size and the shown size therefore differ, and the scaling happens at runtime on the first paint.

I could change the drawing code to draw straight at the shown sizes. But the draw functions are written for 1024×768, and the layout is the real source of those rectangles. Hard-coding sizes like 948×627 would drift as soon as someone edits the layout. So the tool should link against forms/layout.h and forms/twips.h and work out the size itself. I'll give Photo an optional Art shownBy that defaults to None. A helper, shownSize, scans a layout::Window for the control showing that Art that is a Kind::Image, has stretch set and has an empty container, and converts its twips rect to pixels. The drawing is still made and checked at photo.size and then scaled once with SmoothTransformation and IgnoreAspectRatio, because the control ignores aspect too. That scaling is deterministic, so the output stays byte-stable.

There are edge cases. If no matching control exists, for example because the layout changed or the picture moved into a container, I fail loudly with "no stretched image shows it" rather than silently writing 1024×768. The window is chosen by a simple test: MenuPanel maps to the tv demo and anything else to subs. That works for the two panels, but any future shownBy entry needs this choice extended. The readability check and the report both have to use the stored size, not the drawn size. Photos without shownBy behave as before.

On the test side, the artwork test's pictureSizes rows for the panels must change to the new stored sizes. I'd also add a test that builds the tv_demo and subs windows and compares each Image1 widget's size with the reader size of the panel file, so that any drift between layout and file is caught. The runtime also starts decoding pictures early through preloadArtwork in applyWindowLayout. That is separate work, but it belongs to the same effort to shorten the start.